StockLedger keeps its own pair of prepared upsert statements, one for cost-bearing movements and one for quantity-only ones. The audit effects, by contrast, build a fresh query every time they run. Hot paths should prepare a given SQL text once per connection and share it, so repeated ledger and audit work stops re-preparing statements.

Today StockLedger::apply picks m_withCost or m_quantityOnly depending on m.costBearing. The first time, it creates the chosen SqlQuery from kUpsertWithCost or kUpsertQuantity, and it keeps the pointer for later calls. That caching belongs to the ledger object alone. Meanwhile the audit's applyStock, moveBank and applySettlement build a new SqlQuery on every call. I would rather have one cache on Database, keyed by SQL text and kept alive with the connection. apply can then just ask m_db.prepared for the right text, and both unique_ptr members leave the header. The cache rebuilds an entry whose query is no longer prepared. The Database destructor clears the cache before the connection is removed.

The price is that a shared statement is not re-entrant. The audit callers release their results with a small guard that calls finish() on raw(), so no read snapshot stays open. The ledger's upsert probably produces no rows, but that is worth checking. A test should run several movements of both kinds through one connection and confirm that each reaches the right statement and the quantities add up.